A list of photos is slow to fill. To show a handful of columns for each photo, the program reads all of each file's metadata through the library, which builds every key, formats every value and parses the whole XMP packet, and nearly all of that is then thrown away. We want a reading that produces only the entries a list actually shows, and produces them exactly as the full reading would. Separately, when an operation fails, the reason given is the library's message, which a photographer cannot act on. It should say, in plain words, what is wrong with the file or what a write would lose. Where the folder or the disk under it is what stopped the operation, rather than the photo itself, that should be reported as such, so it is not repeated as a separate failure for every photo.

Today getMetadata is the only way to read a photo's values. It hands back a map keyed by the library's key text, covering every Exif, IPTC and XMP value, with joined lists like "\"Smith, John\", Alps". A list of photos calls it for every row and only wants a few keys. That means key strings get built and values formatted for tags that are never displayed, and the XMP toolkit parses every packet. The cost comes from reading everything in order to show a little.

I plan to add a second entry point, getShownMetadata, which takes the shown keys already resolved into a small ShownKeys object. Exif keys become directory and tag numbers, packed into one 64-bit integer. IPTC keys become record and dataset numbers, packed into 32 bits. Each sits in an unordered_set, so checking a value is an integer lookup and no key text is built for anything that will not be shown. XMP stays a list of simple property names, because the plan is to read those straight from the packet's text. That text reading is used only when it is as reliable as the toolkit. For anything it cannot be sure of, the packet goes to the toolkit. Filtering getMetadata's result afterwards would be simpler, but it would save nothing, since the whole cost is in producing that map.

The hard cases are XMP forms: attributes versus element text, entity and character references, namespace prefixes other than the usual ones, and structured or array properties. Those should fall back to the toolkit rather than be guessed. Building the packed keys needs care too. The directory is made an unsigned 32-bit value and widened to 64 bits before the shift, so a negative or large value cannot run into the tag bits.

For failures, lastFailure now promises a photographer's wording and never the library's text, and the class comment says the same. The messages elsewhere are reworded to drop "the library" from them. I am adding lastFolderFault, which returns an optional engine::FolderFault. It lets callers tell a folder problem apart from a photo problem and report it once. The test that has to hold is that for every sample image, camera file and malformed file, the shown reading equals the full reading for the shown keys. That includes hand-made packets with references, a different prefix and mixed forms, and any mismatch should be reported key by key.